The scan code field applies its check result with its own hand-written logic, duplicating what the service quantity and price fields do. All checked line-edits should correct text and show messages the same way, and Store/OK availability must already match the field before any message appears.

Right now codeEdited runs checkScannedCode and rewrites m_code when the checked text differs, moving the cursor to the end. It then derives `typed` from the widget's text, enables m_store and cmd::ScanOk from that, and shows each message through doc().Prompt(). The service view's anonymous `apply` helper does the same rewrite-and-prompt steps. Two copies will drift apart, so I'm moving that helper into the entry-rules code, where the other line-edit rules live, and calling it from both views.

To keep the store and OK state settled before a prompt shows, I compute `typed` from check.Text instead of re-reading the widget. The field will hold fromData(check.Text) afterwards anyway, so the result matches. Then I update the enabled state and only after that hand off to the shared helper. The service view needs the new include and its local `apply` deleted. A test should cover text the check rewrites, text it empties, and messages arriving only after the enabled state is correct.